The disabled soak test, which plays a looping set of FLV clips for a long time and checks that handles, GDI/USER objects, threads and private memory stay flat, is not trustworthy under Wine. There, some of the per-process figures for another process come back as zero, so the flatness checks pass trivially and the run proves nothing. Memory growth that shows up only in the working set goes unnoticed. Short runs may also end before a baseline is ever taken. I want the soak test to still give a meaningful leak verdict under Wine and on very short durations.

Today Measure reads PROCESS_MEMORY_COUNTERS_EX and stores only PrivateUsage as privateBytes. Under Wine that field can come back as 0 when asked about another process. Then every EXPECT_LE in ExpectFlat compares zero with zero plus a margin and passes. Threads and the other counters can be zero too. A run that measured nothing looks identical to a clean run, and that is the real problem.

To fix this I fall back to PagefileUsage whenever PrivateUsage is zero. On Windows the two are normally the same commit figure, so nothing changes there, and Wine probably fills in the older field. I also record WorkingSetSize as a second view of memory and give it the same 32 MB allowance in ExpectFlat. Print shows the new figure next to the others. It prints values exactly as measured, with a comment that Wine may report zeros, so anyone reading the log can tell a dead measurement from a flat one. I could have failed hard on any zero field, but that would stop the test from running under Wine at all. Instead I add one sanity check: EXPECT_GT on start.threads. A live process always has at least one thread, so a zero there means the measurement itself failed.

The loop has a second weakness. It takes the baseline at i == 4 and stops only on elapsed time. A short seconds value can end the loop before the fifth file opens, which leaves start default-initialised at all zeros. I move the baseline to i == 1 so it comes after two clips have warmed things up. I also make the loop run at least three iterations no matter the duration, so the baseline is always taken and at least one more clip plays after it.

The test must now pin down that the baseline is non-empty, through the thread count, and that both private and working-set memory stay within their allowance. I should check whether end is measured the same way after the loop. I should also check whether other soak helpers read privateBytes and need the same fallback.